Every window that talks to the pendant declares its own small pendant interface. The cutting window has one, the materials table has one, manual control has one, and the dispatcher's notifier is another. The pendant module has to implement all of them, and each caller repeats the same acquire, send, report, release steps. The cutting window and the materials table also each define their own modal-result enum. I want one pendant interface and one modal-result type that every window shares, so the pendant code and the windows stop drifting apart.

In this header, CuttingJob declares a CuttingPendant interface with TryAcquireShared, ReleaseShared, SetParameter and ErrorText, and Services holds a CuttingPendant pointer. TellPendant does nothing when there is no pendant or the shared lock cannot be taken. Otherwise it sets the parameter, shows ErrorText on the status line for a nonzero code, and releases. Materials and ManualControl repeat that sequence against their own near-identical interfaces, and ControllerDispatcher::NotifyPendant does the same with SendEvent. CuttingJob also has its own ModalResult with None and Cancel, while Materials has one with None, Ok and Cancel.

I'm replacing the per-window interfaces with a single Pendant, forward-declared here and in the other window headers. A shared Pendant::Send helper takes the pendant, an action and a status sink. The call sites then keep only what differs: SetParameter, the SetMaterialParameter loop or SendEvent. Each window then depends on one type, rather than the pendant module inheriting four abstract bases that have the same shape. ModalResult moves into its own shared header, which has to cover None, Ok and Cancel so both windows still compile. I also sort the includes.

There are edge cases. Send must skip a null pendant and a failed acquire exactly as before, and release only after a successful acquire. Materials' mainStatus may be empty, and the old code checked for that, so the sink must be tolerated when unset. Materials::SendToPendant used to return -1 for all three not-sent cases and now returns Pendant::kNotSent for a bad material number, so Send's not-sent value probably has to match. Tests should pin these points: no call and no status text without a pendant or lock; error text shown on a nonzero code; release always paired with a successful acquire; and the material loop stopping at the first failure.